A socket's incoming byte count can be off by one. The kernel reads a TCP socket's state before it takes the socket's lock and reads the counters after. So a peer's FIN that arrives in between is counted in bytes received while the state still shows no FIN. We then hand on the FIN as a data byte, and totals drift. Such readings should be settled correctly. The interface a socket is bound to should also be recorded. Sockets listed without counters should be marked, so their zeros are not taken as real figures.

Today readInfo works out whether the peer's FIN has arrived from entry.state alone: close-wait, last-ack or closing. If so, it takes one off `received`. The state is read before the lock and the counters after, so an established or fin-wait reading can already include the FIN. Nothing catches that. Entries also cannot tell real zero counters from a closed, hand-bound socket the kernel lists without any. readSocket also ignores the device field of inet_diag_msg.

I'll pull the FIN test out into showsPeerFin so readInfo and the new logic share it. readInfo also sets entry.counted. mayHideFin flags the only readings that can be wrong: TCP, counted, bytesIn above zero, a nonzero cookie, not listening, and not already showing the FIN. settle then resolves a flagged reading against a second reading taken later. This relies on two facts: nothing arrives after the FIN, and no earlier state comes back once it has arrived.
- If the second reading shows the FIN, it is both sure and later, so its bytesIn and state replace the first's.
- If it is sure but shows no FIN, the first had none and stays as it is.
- If there is no second reading, or it is in the close state, or it is uncounted, it cannot tell. Then the first gives up its last byte and waits for a later reading or the socket's notice.

I prefer this to always trimming a byte, which would lose real data on most sockets. The rereading and the choice of which entries to reread belong to the caller, probably ClosingSockets, so the wiring there needs a look. Tests should cover FIN-showing second readings in each of the three states, the no-FIN cases where more data arrives, a missing second reading, a close-state second reading and an uncounted one. They should also check that counted and device are parsed.